The template texts for each app language are only checked for their shape: the thirteen keys, non-empty text, the English line breaks and emoji. Nothing catches a translation that mixes registers, such as Russian ты beside вы, French tu beside vous, or Korean 해요 endings beside 합니다. Nothing catches punctuation wrong for the language: French spacing before ! ? : ;, Spanish ¡ and ¿, full-width marks in Chinese and Japanese. Stray spaces, extra line breaks, or a text copied unchanged from another language also pass. These mistakes reach the user's messages, so the tests should reject them.

Today SlotsAndTheirTexts walks every language in TemplateTexts::all(). For each text it checks that it is non-empty, that personal IDs have no newline, and, outside Arabic, that the newline and trailing emoji match the English original. That is a check of structure only. A table can address the reader as ты in one template and вы in the next, or leave an English or Spanish text in the French table, and every test still passes. I want the tests to hold each table to one register and to its language's own punctuation.

The cheap checks fit inside the existing loop. I add a map from text to language id, so that a text already seen under another language fails with the name of that language. I also check that a text has at most one '\n', contains no "  ", " \n" or "\n ", and does not start or end with a space. These hold for every language, so they belong with the other checks that run for all of them.

Register and punctuation go in a separate test, EachLanguageKeepsOneRegisterAndItsOwnPunctuation. Byte-level std::string search cannot handle Cyrillic word boundaries or CJK neighbours, so I read each text as Unicode scalars. I plan to use Text::scalars for this, but I still need to check that it decodes UTF-8 into a std::u32string. For failure messages I need the way back to UTF-8, and a small encoder in the test does that. Each usage rule has three parts: a list of forms, an optional opposing list (a rule with an empty opposing list bans its forms outright), and a match mode. The modes are whole word with letter case folded, any part of the text, and sentence end. Korean and Japanese endings need the last one: the form must be followed only by spaces, emoji or other non-letters before a sentence mark or the end of the text. Japanese has no spaces between words, and the word splitter knows no Hangul or kana, so I do not use whole-word matching for Korean or Japanese.

Several edge cases follow. The word splitter treats ASCII alphanumerics, Latin-1 and Latin Extended letters (excluding × and ÷), and Cyrillic as letters. Lowering has to map Ё (U+0401) to ё as well as А–Я, because твоё appears in the form list. Spanish marks need a stack. ! must close ¡ and ? must close ¿, the innermost open mark first. A '.' or newline while a mark is open breaks the rule, and a mark still open at the end of the text reports text.size(). The French rule fails on !?:; without a U+202F before it, on a U+202F that is not followed by one of these marks, on a U+202F after a space or U+00A0, and on any U+00A0. For Chinese and Japanese, the rule rejects ASCII ! ? , . : ; next to a CJK character and a space between two CJK characters. Japanese also rejects the Chinese ， and ．.

A rule that never fires would pass for the wrong reason. So every rule, both usage and punctuation, carries a sample that must break it, and I assert that the sample fails before I check the real table. This also exercises the matching code itself: case folding through "Тебя", emoji skipping through "축하드려요 👶", and a mark placed wrongly in "Bravo ! Merci\u202F!".

The failure output names the offending form and the whole text, or the character index for punctuation, with the language in SCOPED_TRACE. That way a translator can find the line that needs fixing. Existing texts that break these rules probably need fixing in the tables themselves.